The roster booking filter still shows its validation prompts ("Please Fill EmpID." and "Please select  Shift ID") as fixed English text, and Qt's translation tooling never sees them. These prompts should be translatable like the rest of the application's user-facing text, so localized builds show them in the user's language.

In readBookings, two prompts go to the Prompter as QStringLiteral. The first fires when the employee ID range is empty or not numeric. The second fires when filtering by shift in weekly mode with no shift ID. Because they are plain literals, lupdate cannot extract them and no translation can be loaded for them. This code lives in a Roster namespace, not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with "Roster" as the context and include QCoreApplication for it. The other non-widget modules take the same approach with their own namespace or class names.

I keep the message text exactly as it is, including the double space in "Please select  Shift ID", so existing source strings and any tests that compare them still match. The control flow does not change: out.stopped is set and the function returns early. A test should check that both prompts still fire under the same conditions with the same text when no translator is installed.